The HTTP client reads response header fields carelessly. It searches for a field name anywhere in the header with a case-sensitive substring match. That means "X-Original-Content-Length" can be read as the Content-Length, a lowercase "location:" is missed, and a value keeps its trailing blanks. A Content-Length such as "12abc" or "-5", or two fields that disagree, is quietly turned into some number. Field lookup should instead follow how HTTP defines fields. A length that cannot be trusted should be reported as such, so that no body is taken with a made-up end.

Today ZQI_FindHttpHeaderValue runs strstr over the whole header, status line included, and returns whatever follows up to the line end. Callers pass the colon (and for Location even the space) as part of the name, so the match is case-sensitive and can land in the middle of a longer field name. ZQI_ParseHttpContentLength builds on it: it skips leading blanks, reads the digits, stops at the first non-digit and saturates at INT64_MAX. It returns false only when no "Content-Length:" text occurs anywhere. As a result, garbage, signs and lists all become some length, and the transfer code trusts that length as the body's end.

The fix is to walk the header line by line, skipping the status line. A line is the field when it begins with the whole name, compared without regard to letter case, followed directly by ':'. The value is the rest of the line with spaces and tabs trimmed from both ends. The first matching line wins. A name followed by a blank before its colon, a continuation line, or a longer name that merely contains the name does not match. Callers then pass the bare name ("Location", "Content-Length"), so FollowRedirect changes.

Content-Length needs three outcomes rather than a bool: absent, given, or invalid. A value counts only if it is decimal digits, at least one, and no more than INT64_MAX, checked before multiplying. Repeated fields with the same number count as one; fields that disagree make the length invalid. The length output is written only when a length is given. In Transfer, an invalid length or one beyond ZQI_HTTP_MAX_BODY ends a non-HEAD transfer that has a bodyOut with HTTP_RESULT_LENGTH_MISMATCH before any body is read. A HEAD answer still reads until the server closes.

The fuzz target should check that a found value never holds CR or LF and never starts or ends with a blank. It should also check that a given length is never negative and that the output is left untouched otherwise. Unit tests should cover: a name appearing only inside a longer name, mixed case, duplicate equal and unequal lengths, signs, empty values, and overflow.